The CPU usage sampler runs once a second, and today every failed sample, whether the processor statistics cannot be opened or read or their contents make no sense, is reported by throwing an exception out of the sampling sources. Callers, tests and the fuzz target all have to wrap each sample in a try/catch just to learn that it failed. Sampling failures should instead come back as plain values that callers check, carrying the same error texts as today. A failed sample must still leave the computer's last interval unchanged.

Right now `ProcStatSource::sample` passes `readFile()` straight into `sampleText`. Any problem along the way throws `Exception(kProcessorObjectError)`: the open failing, a read failing (that path also closes `m_fd` and sets it to -1 so the next sample reopens it), `fixInstances` finding no CPU numbers or too many to fit an `int32_t`, or `sampleText` seeing no cpu line at all. The Windows sources behave the same way: `PerfDataSource` throws on a missing processor object or counter, and `DynDataSource` throws the start-monitoring and read-data errors. For something that runs every second, failure is an ordinary outcome and shouldn't need unwinding.

The interface header gets a `SampleError` alias, a `const char*` that is null on success and otherwise points at one of the existing message constants. `sample` returns it, so callers can compare against null and show the text as it is. I'm not building a richer error type. The messages are already fixed strings, and a pointer costs nothing and allocates nothing. That fits the buffer code, which goes out of its way not to allocate once it is warm.

For `readFile` I'm choosing `std::optional<std::string_view>` rather than an error return, because it only ever fails one way. `sample` maps `nullopt` to `kProcessorObjectError`, which is the same message the file path throws today. The close-and-reset of `m_fd` before returning has to stay, so the following sample still reopens the file. `fixInstances` returns its error, and `sampleText` returns early when it gets one, so `computer.fix` and `endSample` are never reached. Every failure point in `sampleText` has to come before `computer.endSample()`. That is what keeps the "last interval unchanged" promise. Each success path ends with `return nullptr`.

Other code needs to follow. The `platform/exception.h` includes are no longer used in the procstat, perfdata and dyndata sources, so they come out. `PerfDataSource::sample(UsageComputer&)` passes along the result of its `CounterTable` overload, and `DynDataSource` returns its two errors the same way. The fuzz target swaps its try/catch for a check against null. Whatever calls `sample` inside the module probably catches `lsg::Exception` today and has to be looked at, so it converts the returned text the way it used to convert the caught message.

The tests' `errorOf` helper becomes a function of the returned `SampleError`, giving back the text or an empty string. The tests should pin down three things. A missing or unreadable file produces the object error text. A file with no cpu lines produces the same text, and so does a first sample with no cpu instances, and the computer is not fixed in that case. A well-formed sample gives back no error. It's also worth checking that the file still reopens after a failure, so that a good sample following a bad one succeeds.